A fuzzed plot file makes the report take about a second. Its X axis runs from 100 to 3.6E+288 with 16,963 major intervals, on a plot only a few pixels wide. Drawing the axis spends its time formatting and measuring thousands of huge-number labels that could never be shown. The report of such a file should stay fast: the work done on labels should stay bounded by the axis's pixels, not by the stored tick count.

Today DrawNumberLabel formats and measures each X label, and only then applies the overlap test against state.LastLabelPoint. With 16,963 ticks squeezed into a few pixels, almost every label is measured and then thrown away. Exact formatting of numbers near 1e288 is slow, because it builds the full decimal expansion. I fix the cause in two places. First, an X label whose x lies left of where the previous label ended can never be drawn, whatever its width, so I return before measuring it. I only do this when LastLabelPoint.X > 0, so the first label still goes through. The LabelLayout::Width comment has to say that such a skipped label reports 0. Second, FormatNum should probably stop expanding a value exactly unless the guard digits sit near a half. That work lives in the formatting code.

The test builds a curve with MinV 100 and MaxV 3.6e288 on X, and 16,963 major ticks. It sets plot widths of 0 and 3 pixels and asserts at most 60 MeasureText calls and at most 60 lines. At most two labels fit; the remaining texts are titles, legend entries and layout measurements. Line count is bounded too, so the earlier cap on ticks per pixel stays in force.